In the web build, entering a line whose text is too long for memory makes the run-line entry point throw out instead of printing the usual internal error. The session should report the same "Error" message the console shows elsewhere, keep running, and answer the next line normally.

Today webRunLine decodes the UTF-8 input into a wide string and hands it to localConsoleRunLine, with nothing guarding either call. The console itself catches std::exception for a text too long for memory and reports it as an internal error. With WebAssembly exceptions in this toolchain, though, a throw from the C++ library does not match that handler, so it escapes webRunLine into JavaScript and the session is lost. Fixing the handler inside the console would mean depending on how the toolchain matches exception types. It is more dependable to catch everything at the exported boundary with catch (...) and report it there in the same way. Cleanup works out because every destructor has run by the time the exception reaches this point.

Inside the handler I call localInterruptLineEnds so the interrupt state stays in balance, just as it does after a normal line. Then I print "Error " followed by the text from localString::returnStateAsString(localErrorTypeCODE), converted with wstringToStdStringMultibyte. That needs the localString header included. quit stays false, so the page keeps going, and the flush and return value are unchanged. The handler also covers a throw during decoding. A test should feed a line that forces an allocation failure and check two things: the error line is printed, and the next line still runs.